The machine test fixtures each set up the global runtime by hand: seeding the random generator, building and freeing the denomination table, and creating and deleting the current player. The copies can drift apart and leave state behind between tests. Every fixture should start and stop the headless runtime the same way, through one shared path.

Right now the MachineCore fixture's SetUp calls sgenrand(4357), which is why it pulls in the mtrand header. It then calls buildDenominationTable and allocates a Player named "probe_player" with 100.0 money. TearDown deletes the player, nulls currentPlayer and calls freeDenominationTable. MultiLineSettle does almost the same for "Line_Tester", but it never seeds the generator and never sets money. Each fixture that touches globals repeats this by hand, so a forgotten step quietly changes what later tests see. The support/headless header already gives a shared testrt::startHeadless and testrt::stopHeadless, and both fixtures should use them.

MachineCore's SetUp becomes one ASSERT_TRUE on startHeadless("probe_player", 100.0, false), and its TearDown calls stopHeadless. The assertion stops the test early if startup fails. MultiLineSettle passes 0.0 and still sets countUpDelay and creates its machine itself. The third argument's exact meaning needs checking in the helper. I also need to confirm that startHeadless seeds the generator as MachineCore did, because its pull test depends on the stop times drawn.